The dialog scripting and test harness uses its own private JSON reader under the UI code. A shared JSON library now exists in the common code. These callers should move over to it, so that only one JSON implementation has to be maintained and tested.

The ScriptedDialogs helper reads transcript.jsonl through kv::json::ParseValues. It then compares the "event" member by reading the raw `string` field. The shared kvcommon JSON value probably stores strings as UTF‑16, because member keys have to go through Utf16ToUtf8 elsewhere. It exposes ParseSequence for newline-separated documents, Utf8() for text, and Is(Kind) in place of IsString/IsArray. I'll switch Transcript() to ParseSequence and compare the event name with Utf8(). The GTK autopilot, the Xvfb dialog test and the scripted-dialog tests need the same rename.

The old DialogScriptJson parser test goes away with the UI-local json header. The parser's escapes, surrogate handling, depth limit and Quote behaviour should be pinned down by tests next to the shared library, and that still needs a look. Here, a test should confirm that Events("dialog") still returns exactly the dialog lines. Non-ASCII titles such as 請挑選您的憑證 must still match byte for byte after the UTF‑8 conversion.